The test double of the status interface holds its own copy of whether a static-parking update is running or pending. The engine then asks the window for that state, so in tests the answer comes from the double's flags rather than from the engine. The status interface is also getting new reports: all settings read at once, the message lines changed, and the parking statistics changed. The test double has to follow the interface. Tests need to see every report, including ones sent from other threads, and a headless window still has to show its controls and callsign list as the program would.

Right now the recording status keeps `running` and `pending` booleans. `parkingUpdateStarts` and `parkingUpdateEnds` set and clear `running`, and `parkingUpdateRunning` and `parkingUpdatePending` hand them back. So the engine treats the window as the source of truth for its own update state. The interface is dropping both queries. The engine now keeps `running` and `pending` in `state.parking.update` and only tells the window when an update starts or ends, so the double's flags and overrides go. The start and end counters stay, since tests still count those steps. The header comment about an update "counting as running" goes too, and so does the include of core/parameters.h, which the double probably needed only for that.

The interface now has `settingsRead`, `messageLinesChanged` and `parkingStatsChanged`, and the double has to override all three. I want it to act like WindowStatus and not just count. `settingsRead` bumps a counter and then calls `showAllSettings`, so every control shows its setting, the same way `settingChanged` already reaches the controls. In the window, `callsignChoicesChanged` now refills the callsign combo box itself, so the double records the flag and then calls `gf_fillCallsignComboBox` too. Otherwise a test with a headless window would see a stale list. The interface says calls may come from any thread. Message-line changes come in from the readers and the link, and status changes may as well. So `statusChanges`, `messageLinesChanges` and `parkingStatsChanges` become `std::atomic<int>`, and I include <atomic>. The other counters are only touched on the test's own thread, as far as I can tell, so they stay plain ints. That is worth checking.

Tests should pin down three things. A settings read sets every control to its parameter. Filling the callsign choices leaves the combo box filled. The message and parking-stats reports each arrive once per change. The update tests should check the engine's own running flag around start and end, not ask the double.